A custom user agent does not survive a restart. At start the program overwrites CustomReferer with the agent in use, so anyone whose Referer is not 3 loses their own text on the next save. Setting CustomReferer while another agent is chosen is also lost. I want the custom text kept across restarts, whatever order Referer and the text are set in. I also want a `UserAgent` key for `quillon set` that shows the agent in use and, when set, makes that text the agent. The desktop program must still find the agent in use in CustomReferer.

Today StartGlobals loads the settings and then replaces CustomReferer with UserAgentText(Referer, CustomReferer). For Referer 3 that keeps the text. For 0, 1 or 2 it writes a built-in agent such as "Marlowe Pro/3.26" over it, and SaveGlobals later stores that. CustomReferer plays two roles: it holds the user's text and it holds the agent in use. Those clash. The field has to keep meaning "agent in use", because the desktop program reads it that way from Globals.dat, so I can't just stop the rewrite.

I'll give the user's text its own setting, CustomAgent, visited and saved with the others. Then CustomReferer can be rebuilt at every start without loss. I'm moving the agent logic, UserAgentText included, into a UserAgent unit that the settings header includes. StartGlobals then calls one settling step in place of the inline rewrite. SetSettingFromText handles the UserAgent key before the visitor runs, so it sets the custom text and switches Referer to 3. After any other key it calls a hook so that changes to Referer, CustomReferer or CustomAgent keep both fields consistent. SettingText returns CustomReferer for UserAgent, which is the agent in use.

The edge cases come from older files. One may hold Referer=0 with a user text in CustomReferer. The first start has to move that text into CustomAgent before rebuilding CustomReferer. Setting CustomReferer while Referer is 1 should store the text as the custom one and leave the agent in use alone. Key matching ignores case, so "useragent" works too. The set command should tell the user when a custom text they just set is kept but not used because Referer isn't 3. The help text should point to UserAgent.

A test has to drive these steps through restarts. It starts from the old file, then moves between Referer 3, 1 and 0, and sets CustomReferer and UserAgent along the way. Along the way it checks CustomReferer, CustomAgent after the first start, and the UserAgent text near the end. At the end it checks that the saved file still contains CustomReferer set to the agent in use.